The library cannot be built as a shared library that other programs link against. The form streaming header declares EFormError, TFormReadOptions and the read and write functions for texts and files with no export annotation. On platforms where symbols are hidden by default, or on Windows DLLs, a client that includes the header cannot resolve WriteComponentToText, LoadFormFile and the others, and cannot catch EFormError across the library boundary. These public declarations should be exported from the shared build and still work unchanged in a static build, the same way the rest of the public API is being prepared for a shared build.

Right now this header declares EFormError, which derives from std::runtime_error, along with the TFormReadOptions struct. It also declares free functions for form streaming: WriteComponentToText, ReadComponentFromText, WriteComponent, ReadComponent, SaveFormFile, LoadFormFile, SaveComponentFile and LoadComponentFile. None of them carries a visibility or dllexport marking. That is fine for a static library. In a shared build with hidden default visibility, or on Windows, these symbols are not exported, so a client fails to link. EFormError is also at risk: if its typeinfo is not exported, a catch clause in the client may not match an exception thrown inside the library.

I will use the same annotation as the rest of the public headers. TMetaClass, TComponent, EComponentError, the TypInfo structs, CutQuotedInput and the regular expression component are all gaining RC_API from RegexComponent/Export.h. So I include that header and mark the class, the options struct and every free function. I put the macro after class or struct for the types and before the return type for the functions. The alternative would be to export everything with a linker version script or a def file, but that would put a second list of the public surface somewhere else, and it is easy to forget to update. An annotation next to each declaration keeps the two together. The inline constexpr kMaxFormNesting needs no export.

On Windows, an exported class should not expose non-exported template bases in a way that triggers warnings. EFormError only derives from a standard library exception, so that should be acceptable. TFormReadOptions holds a bool and a raw pointer to a vector, and has no special members, so marking it is harmless. The default argument on ReadComponent and LoadComponentFile has to stay as it is. Export.h itself still needs a check: it must expand to nothing in a static build, to dllexport while building the library and to dllimport for clients.

A test should build the library as a shared object with hidden visibility. It should then link a small client that calls WriteComponentToText and ReadComponentFromText, saves and loads through files, and catches EFormError thrown for a malformed text. The caught error's line and column are the check that the exception crossed the boundary intact.